Every caller of the host-name lookup takes a raw QHostInfo and repeats the same loop that turns its addresses into CSockAddr values. That duplicates code and spreads Qt's resolver types through the socket layer. Callers should receive ready-parsed addresses from the lookup, in the resolver's order.

Today RealStart in HostLookup asks CHostAnswer for a name and gets a QHostInfo back. It walks info.addresses(), runs each one through CSockAddr::Parse with port 0, keeps those that parse, and reports WSAHOST_NOT_FOUND when none remain. ResolveOwnName repeats the same parse loop only to collect the address texts. Having two copies invites drift. It also means both files include QHostAddress just to unpack the result.

I will move the conversion into CHostAnswer::Answered, so the Handler gets a std::vector<CSockAddr>. Then this file only maps an empty vector to WSAHOST_NOT_FOUND and otherwise returns 0, and it no longer needs the QHostAddress or QHostInfo includes. The header now includes sock_addr.h and vector. A failed lookup and a name with no parseable addresses both end up as an empty vector, and that matches the current behaviour. A test should check that the order is kept, that both families come through, that the ports are 0, and that an empty answer gives WSAHOST_NOT_FOUND.